Killing a session leader can still leave part of a fork-and-exit chain running. When process ids wrap around, a successor can take an id the scan has already passed, or reuse an id that is already known. The sweep has to keep going until such a chain cannot slip through.

Today the sweep of the session stops as soon as one scan finds no process, running or zombie, that an earlier scan did not find. A chain that forks its successor and ends can defeat this in two ways. The successor may get an id lower than where the scan has reached, once ids wrap, so it sits behind the scan. Or it may be handed an id the sweep already knows, so it looks like a process it has seen before. Today members_of records bare pids, and session_of reads only the session out of /proc/<pid>/stat.

So I read the start time as well, which is the twentieth field after the command name, and with the session it goes into one parse in stat_of. That parse replaces the sscanf, so cstdio goes and algorithm comes in. A member becomes its pid paired with its start time, which keeps a reused id from passing as a known process. I also require two scans in a row with nothing new before the sweep stops, so a successor hidden behind one scan gets caught by the next. The header comments need to say "two scans in a row". The chain test should report the /proc stat of whatever escapes, so that a failure shows what got through.